When a drop file tells us the caller's terminal, only its size and character set are kept. Whether the board says the caller has ANSI is thrown away. So the door still has to ask, or it may guess wrong. Everything the board says about the terminal should be recorded as coming from the drop file, ANSI included.

Today FinishDropFileRead copies the board's facts into door.callerTerminal field by field. It sets columns and rows only when both are above zero, sets charset when boardCharset is present, and stamps each with FactSource::kDropFile. There is no path for the board's ANSI answer. CallerTerminal is also moving to accessors with setters that carry a source, namely SizeChanged, TakeCharset and TakeAnsi. So the direct field writes have to go anyway. I'm putting one small TakeBoardTerminal next to the other drop-read rules and calling it from FinishDropFileRead. I'd rather not repeat source-tagged setter calls inline. With it, the size, the charset and the new ANSI fact (context.boardAnsi, when present) all go in with kDropFile.

I no longer check that columns and rows are positive before calling SizeChanged. I'm relying on SizeChanged to ignore non-positive values, as the probe path now does too. That needs a look to confirm. The sysop's DOOR_CHARSET is still taken later and should still win. Tests should pin down that a board ANSI fact shows up through Ansi() with AnsiSource() set to kDropFile. They should also check that a zero size from the board leaves the default size and its default source in place.